The lock has no way to tell whether the calling thread already holds it. Code that depends on the lock being held cannot check this, and code that must not run under it cannot either. Such a query is wanted on both Windows and POSIX. It has to stay cheap on the audio thread and must not use thread-local storage.

On Windows, Lock wraps a CRITICAL_SECTION kept in opaque storage. Enter, TryEnter and Leave pass straight through to the OS calls, and the lock records nothing about who holds it. I plan to track the owner myself. I add an atomic tag for the owner and a depth count. Only the holder writes them, and only while it holds the section. When depth goes from 0 to 1, Enter stores the calling thread's tag. When depth returns to 0, Leave clears the tag, and it does this before it releases the section. HeldByThisThread compares the stored tag with the caller's tag. Relaxed ordering is enough for that. A thread only needs to recognise its own tag, and it wrote that tag itself. Another thread's holds can only read as not equal to the caller's tag.

On Windows the tag is GetCurrentThreadId, which is never 0, so 0 can safely mean free. The POSIX file uses pthread_self in the same way. TryEnter also takes the lock, but it leaves the tag and depth alone. That probably needs a look, because a hold taken through TryEnter reads as not held, and a nested Enter/Leave inside it would reset the tag early. A test should check a nested hold. It should also check that the tag is cleared after the outermost Leave and that another thread reads false.